The test helper that builds a framed message (a four-byte big-endian id, a four-byte big-endian payload length, then the payload) should produce exactly the same bytes in a plainer form. The current build-up through repeated inserts probably draws compiler diagnostics in test builds, and the test build should stay clean.

Today `frameBytes` starts a `Bytes` from a braced list of the four id bytes. It then inserts a second braced list holding the four length bytes, and then the payload. The output is correct. The likely trouble is the growth through `insert` of an initializer list, which some optimisers analyse badly and then warn about. Along with it, the test tree is probably being tidied of other warnings, such as the zero-initialised response buffer in the WsControl test. I don't want to change what the helper produces.

I'll size the vector once to 8 plus the payload size. One loop fills the id bytes at positions 0–3 and the length bytes at 4–7, shifting by 24 − 8·i. `std::copy` then places the payload from offset 8, so `<algorithm>` is needed. An empty payload still gives the eight header bytes. The existing tests that split frames into pieces should pin down the byte layout unchanged, and they should still pass.